Deleting the data during an uninstall goes wrong when one of the data folders is a link (a junction on Windows) to a folder somewhere else. The link is removed and its target is rightly left alone, but nothing reports this, so the user is told the data is gone while it still sits at the target. The uninstall should name the linked folder and its target, and say that the target was left in place. If the link itself cannot be removed, only that failure should be reported. The other data folders should be deleted as usual.

Today `remove_tree_except` treats a root that is itself a link as a link. It removes the link and never goes into the target. In `ClearingAFolderNeverFollowsALinkOutOfIt`, the call on `home()\LinkedData` adds nothing to `errors`, and the test expects that list to be empty. The uninstall therefore has nothing to pass on in `data_errors`. The page, and the result generally, end up counting a folder whose contents survive elsewhere as deleted. The caution around links is correct, and deleting what the link points at is out of the question because that is the user's data on another disk. What is missing is the report.

I want one line added to `errors` whenever the root is a link that was removed. The line names the root and the full path of its target, in this form: "<root>: this folder was a link to <target>; what it pointed to was left in place". The target has to be a full Windows path even when the link stores it relative to its own folder, or points at nothing. That needs a way to read a link's target. I'll put it in the fs layer and give it its own tests there, covering folder links, file links, dangling links, relative links, and non-links, which should fail with `not_a_reparse_point`. Links found deeper inside the tree should still go without a word. They were never one of the named data folders, and reporting them would only add noise. I'll state that split in the test, so the empty-errors expectation holds for the inner links and the `Missing` root before the linked root is cleared.

When removing the root link fails, the message about the target would be false, because the link is still there. In that case only the failure should be reported, as "<root>: " followed by the IO error text. The test can pin this down with the fault injector. It arms `access_denied` on the first mutating call, checks that `errors` holds exactly that one line, and checks that the path is still a link. That part only runs when `os::fault::available()` is true. The link has to be remade first, because the earlier call removed it.

I also need a whole-uninstall test that makes each of the three data folders a link in turn, pointing at a folder holding a `device.key` file. It then uninstalls with data deletion and checks these things:
- `data_errors` holds exactly the one link line;
- the link is gone;
- the target's snapshot is unchanged and the key file is intact;
- the other two data folders are gone.

Some systems cannot make links at all, so the test should skip in that case rather than fail. The skip has to end the outer loop as well, since a skip inside the lambda returns from the lambda only. The worker test should check that the page hears about the linked folder. The silent-run test should check that only the link goes. That test's comment says the data that stays is not reported there either, so I won't claim the silent path reports it.

Along the way I'm renaming the registry snapshot helper from `registry_now` to `snapshot_registry` across this file. It will then read like `snapshot_tree`, and it probably now comes from the shared test support. One `EXPECT_EQ` only needs reflowing because the longer name pushes it past the line width. No expectation changes because of the rename.